The test helpers tap controls using window-local coordinates as if the main window always sat at the screen origin. Tests now need to run with a shell work area smaller than, or offset from, the screen. Taps must still land on the intended control wherever the window is placed, and a work area set in one test must not carry over into the next.

At the moment, TapCentre and TapMole pass a control's GetPosX/GetPosY plus an offset straight to MzTest::Tap. Tap probably expects screen coordinates, while those positions are relative to the main window. That only works while the window covers the screen from (0,0). The new shell tests move the window onto work areas with a nonzero top, such as 60 or 30, and then tap menu buttons and the game-over button. With the current helpers those taps would land at the wrong height. So I am adding a small helper in an anonymous namespace. It reads the main window's rectangle with GetWindowRect and adds its left and top to the local point. Both tap helpers then go through it. Translating once in a shared place is simpler than making each test compute the offset, and it keeps the existing call sites unchanged.

Tests now install a custom work area through MzSetWorkAreaProvider, often with static state behind it. TearDown therefore has to reset the provider to nullptr alongside ResetGameState and the clock, or the next test could start on a stale area. I place the reset after the window is deleted. A test should confirm that a tap still hits menu buttons after the window has moved to an offset work area.